When the application language is switched at runtime, the module panels keep showing their labels and group titles in the old language until they are recreated. Panels should update their visible texts immediately on a language change, so switching languages works without restarting or reopening anything.

Right now ModulePanel builds its widgets and handles Modbus replies through Event, but it never reacts to QEvent::LanguageChange. Qt delivers that event to every widget when a translator is installed or removed, and the base QWidget::changeEvent does nothing to our texts. So any string set with tr() at construction stays frozen. The fix is to override changeEvent, check for LanguageChange, re-apply the texts, and then still forward to QWidget::changeEvent so other event types keep their default handling.

I'd rather not re-tr() each label inline inside ModulePanel. The text setup is better pulled into a shared helper, RetranslatePanelTexts in a new PanelTexts header, which both construction and this handler can call. That helper still has to be written, and it probably needs to find the group boxes and labels by object name or a stored source string. A virtual retranslate() also lets subclasses add their own strings. A test should install a translator, send LanguageChange, and check that a group box title actually changes.